The report forms share their chosen last day, period and output device through module-wide variables. Whatever one report parsed or computed stays behind for the next. The gilt selection report reads its end date, period count and unit from that shared state. So a period or date left over from another report can shape its date window, and its own month-end adjustment can spill into other reports. Each report form should keep its own last date, period and device, read and written only by that form. The on-screen behaviour should stay as it is: the gilt selection defaults to the last fully named month and snaps to a month end when the period is in months.

Right now `TGiltSel::LoadOptions` runs the base loader and then overwrites `Helpers::ReportLastDate` with `lastNamedMonthEnd(ctx().today)`. It then formats that into the last-day option and the edit. `PrepareParams` reads `Helpers::ReportLastDate` and checks `Helpers::ReportPeriodUnit` against `Months`. When they match, it rewinds the date with `lastNamedMonthEnd` and writes the result back to the shared variable and the edit. It then takes `Helpers::ReportPeriodCount` and `ReportPeriodUnit` to compute the first day through `ScanRep::PeriodStartDate`. Every one of those values sits in a module-level slot that every other report form also reads and writes.

That sharing is the root of the problem. The base `TReportForm` reads the same slots in its `DateOption`, `PeriodOption` and `OutputDevice` paths. The period-parsing helper assigns `ReportPeriodCount` and `ReportPeriodUnit` directly as a side effect. The value a form sees therefore depends on which form ran last. A period typed for the action report can reach the gilt selection if this form's own option never gets parsed into the slots, and the reverse can happen too.

The base class is moving to a per-form choices record, `m_choices`, with last date, period count, period unit and device. `DateOption`, `PeriodOption` and `OutputDevice` read from it. `slotOf` now hands the option parsers a pointer to it, so parsing writes into this form's record. The period helper returns a period value instead of assigning globals. Given that, the gilt selection only needs to go through the form's accessor, `Choices()`, wherever it touched `Helpers::Report*`. I could instead keep the globals and reset them at the start of each form's load. That still leaves hidden coupling, and it breaks if two forms are ever alive at once, so I am not taking that route.

Ordering has to be preserved. In `LoadOptions` the base loader runs first, and the form's last date is set after it, so the stored option cannot override the named-month default. This is the opposite order to the piglet count form, which sets its date before calling the base. In `PrepareParams`, the months check must read the unit that this form's period option produced. The rewound date must be written back to the same record so the later read and the edit text agree. `lastNamedMonthEnd` itself and the `NamingDays` constant stay as they are.

Other forms need the same move. The action report passes count and unit to `PeriodEndDate`, and the piglet count form sets and reads the last date. I still need to search the project for any remaining `Helpers::Report*` or `RepFormHelpers::Report*` uses, and to decide whether the old globals can be dropped once nothing reads them. I am also letting the formatter rewrap the long constructor initialiser, the `LabelledEdit` and `RadioGroup` calls and the `opt::LastDay` entry, and dropping a stray blank line. None of that changes behaviour.

A test should open the gilt selection after another report has been run with a different period and last date. The first day, last day and sort kind in the gilt parameters should then depend only on this form's options and today's date. With a months period, the last day should land on the month end given by `lastNamedMonthEnd`, and the edit should show that same date. A second check should run the gilt selection first and confirm that another form's defaults are untouched by it.